Saving to a file whose name is near the longest a folder allows fails. The staging step writes first to a hidden temporary file next to the destination, named from the destination's name plus a suffix, and for long names that temporary name is too long to create. Any name the file system accepts as a destination should be writable, and truncation must not split a multi-byte UTF-8 character.

Today the StagedFile constructor builds the mkstemp pattern as a dot, then the target's filename, then ".partial-XXXXXX". That adds a leading byte plus the suffix's length to the name. A destination name that is itself valid can therefore produce a temporary name past the folder's limit, and mkstemp then fails. The final name only matters once moveWithoutReplacing puts the file in place, so the temporary name is free to differ. I'll cap it at 255 bytes, which is the common per-name limit, by shortening only the name part to 255 minus one minus the suffix length. The dot and the suffix stay whole, so the file remains hidden and mkstemp still finds its six Xs.

Cutting at a raw byte count can split a UTF-8 sequence. So I'll step the cut back while the first byte left out is a continuation byte (10xxxxxx). The shortened prefix then ends on a character boundary. Names within the room stay exactly as before. Tests should cover several cases: a 255-byte ASCII name saves successfully; a long name made of multi-byte characters gives a temporary name that is valid UTF-8 and no longer than 255 bytes; a short name still gets the same pattern as today.